The figure-rendering checks in our table, market-index and stock-summary tests catch text that is cut at an edge or shortened with an ellipsis. They miss a figure that silently loses a character between two glyphs. Each figure should be verified to show every character it holds.

The Reading helper already scans the area's columns for ink. It records where the first and last ink columns sit, whether they touch the area's edges, where an ellipsis starts, and the line height. Inside read it already collects runs of ink columns, but it throws that count away once the edge and height values are set. That count is the signal I need. The digits and signs of a figure stand apart, so each glyph makes its own run. A figure drawn with a character missing therefore shows fewer runs even when nothing touches an edge and no ellipsis appears. So I keep runs.size() as a new inkRuns field, set only after the hasInk early return, so it stays 0 for a blank image.

Each test then compares inkRuns with the number of characters it expects. The market-index test has to strip spaces from the text before counting, because spaces leave no ink. The stock-summary test should also gain a row that is wider than the stamp at full size, such as a 15-digit turnover, so that only a smaller font keeps it whole. The count probably miscounts glyphs that touch or split, like some CJK characters or "万". It still needs a look on real renders so the new check does not fail for the wrong reason.